The screenshots taken by the operator-day scenario sometimes catch controls mid-animation. A button's ripple or hover fade may still be running, a tab may still be highlighted, or its underline may still be sliding. The probe's "rest" answer only reports moving views, transitions and item positions, so it calls the panel settled too early. Tests need a way to tell that the main window has actually stopped drawing, so the pictures come out the same on every run.

Today the probe's answer to {"rest": true} lists what still moves and gives a hash of where every shown item stands. The driver's waitForRest treats the panel as settled once nothing moves and that signature repeats. The scene graph's own animations, such as a ripple or hover fade, change neither item geometry nor any animation the probe can see, so they slip through. The one honest sign that they have ended is that the window stops presenting frames. I will count QQuickWindow::frameSwapped per window and report the main window's count as "frames", leaving out the window titled "Simulator".

frameSwapped fires on the render thread. I connect with Qt::DirectConnection and increment a shared_ptr to an atomic counter, so the lambda never touches the probe's hash. Windows are registered lazily on each rest request, and removed from m_frames when they are destroyed. This means answer() can no longer be const. Counting starts only from the first request, which is fine because the driver compares successive answers rather than absolute values. On the driver side the frames must hold for a few looks in a row, since a busy machine can skip a frame during a fade. That check is opt-in, because a page that keeps updating its content never stops drawing. A test should check that an idle page reaches rest with the frame check on, and that a hovered button does not until its fade ends.